The simulated card's devices are listed under names like "/dev/dvb/adapter0/frontend1 …". Anyone reading a device listing can take them for real Linux device files. Keep names modelled on a real card's devices, but make them plainly simulated and never look like device file paths.

DeviceDisplayName builds each display name from the device kind and its tuner number. A tuner gets "frontend" and a capture device gets "dvr", each with the zero-based index. A CI device gets "ca0" and is then passed through cardkit::CiDisplayName, which appends the marker. Every name starts with "/dev/dvb/adapter0/". That prefix is the whole problem: the names look exactly like device file paths. I keep the frontend/dvr/ca0 part and the product text, because they tell you which real device each one stands for, and swap only the prefix for "simulated/". That seems better than dropping the Linux part altogether. CI names still go through CiDisplayName, so the marker is still appended.

The example name in the header comment has to change too. The device test should stop matching substrings and compare all four receiver names exactly, including the CI names with their markers. Exact matches also confirm that only CI names carry a marker, so the separate loop that checked this is no longer needed.